The clock and watch previews are drawn on the preview's own frame thread, and each frame reads the region's settings directly while the user-interface thread may be changing them through the setters and Repaint. That unlocked access can produce torn or inconsistent frames, or worse. The preview should draw from a consistent copy of the settings, taken when the preview starts and refreshed whenever the region repaints while the preview runs, so edits still show up live. Kinds that cannot supply such a copy, such as the timing region, should keep working as before.

Today NextPreviewFrame simply calls MakeSnapshot, which draws the background and then the kind's DrawContent from the region's fields. The header even says so: the frame thread reads the fields without a lock. Every setter, unless the value is unchanged, stores it, fires a change event and repaints on the user-interface thread, so a font, text rectangle or watch style can change halfway through a frame being drawn. Adding a lock around every field would spread across all kinds and every setter, so instead I want the frame thread never to touch the region at all.

My plan is an immutable preview snapshot object holding everything a frame needs: a prepared background bitmap, the clock, the time offset, and a drawing function that captures its own copy of the kind's settings. The base class asks each kind for that function through a virtual MakePreviewDrawer, which by default returns an empty function. The watch kind gathers its fields into a TWatchSettings value and captures it by value in a lambda; DrawContent uses the same settings so both paths agree. The clock kind needs the same treatment and will probably pull its line values into a struct. When a kind gives no drawer, no snapshot is made and NextPreviewFrame falls back to MakeSnapshot, which keeps the timing region as it is.

RenewPreviewSnapshot builds the snapshot only when FConstructed is set. The background is drawn once: a bitmap the size of the view's content bitmap, but at least 1 by 1 so a zero-sized region still yields a valid bitmap, cleared to the colour filter's default colour, then DrawBackground. The offset comes from FTimeDeltSign, FTimeDeltHours and FTimeDeltMinutes, widened to qint64 before multiplying. The snapshot is never changed after it is made; a new one replaces it by a swap under a mutex, and the reader copies the shared pointer under the same mutex, so a frame already drawing keeps the old one alive. Because the lock guard is declared after the local pointer, the old snapshot is released after the lock is dropped.

It is renewed in two places: BuildFrames, which runs when the preview is about to start, and Repaint, but only while Playing(), so normal editing does not pay for it. The constructors also lose their TTreeNode parameter to follow the base region's constructors, and the watch and clock constructors must pass through without it; other callers probably need a look as well. The threading comment in the header must describe the new arrangement, and the setter comments should say "a change event".

Tests should pin down that PreviewSnapshot is null before any preview and for the timing region, non-null after BuildFrames for a watch or clock, that a repaint while playing replaces the pointer while a previously held snapshot keeps drawing with its old settings, that a repaint while not playing leaves it alone, and that frames have the content bitmap's size.